Pairs can be excluded from a fit, but the printed report gives no sign of it. The header lists the curve type, order and weighting, yet says nothing about how many pairs the fit actually used. In the table, an excluded pair's row looks exactly like every other row. Someone reading a saved report therefore can't tell which points shaped the curve or why a residual looks odd. The report should state in the header how many pairs were left out of the total, mark each excluded row, and explain that mark once below the table.

Today ReportBuilder::AddHeader writes the rule, the data title, curve type and order, and the weighting line when weights are on. It then writes another rule and the sum of absolute residuals. BuildReport formats each entry of doc.m_pPairs with FormatRow and stores it. Each pair already carries m_bExcluded, but nothing in the report reads it. The information is in the document; the report just doesn't show it.

I'll compute the count once in BuildReport with ExcludedPairCount from fit/FitPairs.h and pass it into AddHeader. That avoids AddHeader and the row loop each walking the pairs on their own. The header line reads "Excluded from the fit: %d of %d pairs", with the total taken from doc.m_pPairs.size(). It goes after the weighting line and only appears when the count is nonzero, so reports with nothing excluded stay byte-for-byte the same. One extra header line means kMaxHeaderLines has to go from 34 to 35. The existing comment about the longest header still needs to hold with both notes and the new line present.

For rows, I'm appending a short suffix after FormatRow instead of adding a column. Widening the table would change every row and break the fixed 21-character column layout. The row still prints the curve's value at the pair's input, so the note has to say that. The note goes after the table, before any precision warning. It's written only when something was excluded, no line has been lost, and m_nLineCount is below kReportLineLimit. Otherwise it could push past the limit or show up after the line-limit note. The mark text and note text belong next to kLineLimitNote in the header so the tests can refer to them.

A test should use inverse-Y weighting and add one excluded pair, with m_nPairs set to 3. It should check that the header lines run in order: curve type, order, weighting, the excluded count, then the rule. It should also check that the last rows end with the marked excluded row followed by the note. The existing byte-for-byte test covers the case with nothing excluded.